Today an array argument's pins are taken into one shared holder in Call before integer conversion. That holder is separate from the buffer that later acquires the argument. The pins should go straight into the argument's own buffer, so the acquisition keeps them for as long as it lives. The view-chain walking and span logic, duplicated in two places, should also be shared.

Right now Call::prepare_arguments runs pin_arrays on each array argument before any integer argument's __int__ runs. It stores those pins in argument_pins_, a StridedBuffer member kept only for that purpose. The ArrayBuffer that acquires the argument is taken from next_buffer later, in the acquisition loop. So the pins and the acquisition that relies on them live apart. I want each array parameter to get its slot from next_buffer first and pin into that slot. The acquisition then takes those pins as its own, and argument_pins_ goes away. The later loop has to reuse slots[p] instead of calling next_buffer again. Otherwise each array argument would be counted twice against kMaxBuffers.

The pin_arrays comment must change to match. It pins into the buffer, ahead of that buffer's acquisition, and it can also fail where a check fails, not only where a weak reference cannot be made. Separately, two next_in_chain functions walk memoryviews and instance dictionaries, and both files carry a copy of the span arithmetic. I'll move all of that into a shared view_chain.hpp, with a kMostViewLinks bound. A test should run an __int__ that frees or resizes an array argument's base and check that the call still rejects or holds that memory.